The range check that decides whether a source's bit rate fits a profile's catalogue list takes its bit rates in the wrong unit. It is documented as taking bit/s, the unit the probe reports, but it compares the value directly against the catalogue's kbit/s numbers, so callers have to divide by 1000 first. I want audio and video bit rates passed in bit/s as documented, with the check itself handling the kbit/s list, so callers cannot mix up the units.

Right now `SourceValueInRange` maps "audiobitrate" and "videobitrate" to the `AudioBitRate` and `VideoBitRate` catalogue keys. It takes the minimum and maximum from the list and compares `sourceValue` against them as they are. The header says the value is in bit/s, but the catalogue lists kbit/s, so only a kbit/s value gives the right answer. The existing test passes 128 and 900 and relies on that. In `AudioBitrate` and `VideoBitrate`, `profile.InRange` is given `source.AudioBitRate / 1000.0` and `source.VideoBitRate / 1000.0`. That probably works around the same problem, though I should check how `ProfileReader::InRange` reaches this check.

I will keep the documented contract and give each parameter a list unit: 1 for sample rate and 1000 for both bit rates. I will scale the parsed bounds by that unit rather than scaling the source value down, so the comparison stays in the caller's unit. Both callers must then pass the probe values unchanged. If one of them kept the division, its value would end up a thousand times too small. I will also expand the header comment to say the catalogue lists bit rates in kbit/s. For tests, I will move the bit rate checks out of the sample rate test into a new one. It should check that both bounds are inclusive (64000, 320000, 500000, 900000 are inside), that one bit/s past either end is outside (63999, 320001, 499999, 900001), and that the old kbit/s-sized values 128 and 700 are now rejected. The audio list also begins with "as source", so 128000 should still count as inside.